When a batch is run again over a folder that has already been encoded, the existing-output choices are skip, overwrite or number. None of them handles the usual case well: encode only the files whose input changed since their output was written. Skipping misses the edited files, overwriting re-encodes everything, and numbering leaves duplicates. We want an "Update" choice, offered in the batch window and as --existing update from the shell. It should keep any output that is at least as new as its input and replace any output that is older.

The batch window's list already shows each row's planned status before the run begins, and that status depends on the existing-output policy. Under Overwrite, a row whose output exists reads "Waiting, will replace the existing output". Under Number, it takes the next free name, such as "b (2).mp3". What is missing is a policy that compares modification times. The runner tests and the shell tests are gaining an Update value in ExistingOutputPolicy and an "up to date" skip reason. So the window test in listBeforeStart needs a case that shows the list reporting those states before anything runs.

In the new row I want the list to show both outcomes side by side. One output, b.mp3, is written fresh after its input, so it should read "Skipped, the output is up to date". The other, c.mp3, is older than its input, so it should read "Waiting, will replace the existing output", the same text Overwrite uses. Rows a and d have no output and should stay plain waiting. The count still reads "4 files listed", which tells me skipped rows stay in the list.

The existing column is only a list of names, and I would rather not add another column to every row. Instead I mark an entry with a suffix, "@old". The fixture strips everything from the "@" onward to get the filename. For a marked entry it opens the output and sets its modification time to one hour before the matching .wav's time. I pick the .wav by taking the part of the name before the first dot. Backdating the output is more reliable than sleeping and rewriting the input, because file times can be coarse.

One edge case is that b.mp3 is written right after b.wav, so their times can come out equal. "Up to date" therefore has to mean the output is not older than the input, not that it is strictly newer. The implementation probably needs to compare the same way, and I still need to check that. The test needs QDateTime, QFile and QFileInfo included for this. The other rows carry no "@old" entries, so nothing about them changes.